An invoice carried in through the hidden exchange buttons is taken into the archive without any check that its header figures match its lines. A damaged or hand-edited file can therefore bring in a document whose taxable amount and total disagree with its own lines. The import should check those figures, as a saved invoice would have them.

The import is about to compare a document's header figures with its lines. That breaks two KindEditor tests: HiddenExchangeButtonsCarryAnInvoiceIntoTheArchive and AnImportIntoAnEmptyArchiveTakesThePlaceOfTheBlankFirstDocument. Both export and re-import 05-00001 as seeded by addTenInvoices, and that seed data is probably arbitrary: nothing makes df_Totale_Ivato follow df_Importo, or fat_Imponibile and fat_Totale follow the lines. Once the check is in place, those imports would fail for reasons that have nothing to do with what the tests are about.

I could rewrite addTenInvoices so it always produces consistent figures. But other tests probably depend on its exact values for totals, numbering and grids, so changing it would spread across many assertions. Instead I make the data consistent inside just these two tests. Every line's df_Totale_Ivato becomes df_Importo times 1.22, a 22% VAT. For 05-00001, fat_Imponibile becomes 47.5 and fat_Totale 57.95, which is 47.5 × 1.22. This assumes that invoice's lines add up to 47.5, which I still need to confirm against the seed data. A short comment explains why the update is there. The tests then keep checking what they are meant to: that the round trip works, including the case where the import replaces a blank first document. Rejection of inconsistent figures should get its own test in the exchange tests.